Replica catch-up and bootstrap should let the embedding program's other threads run and should stop on Ctrl-C. Waits inside such a call, for example on a catch-up turn, need their own blocking regions. Today a second region on the same thread would hand the runtime lock off again and take it back again, and it would ask about Ctrl-C on its own.

Right now a BlockingRegion always calls the enter hook in its constructor and keeps the token. It calls leave in its destructor. interrupted() asks the interrupted hook with its own token. If I open one region around the whole catch-up call and another region inside it around a wait, the inner one enters a second time and leaves a second time. So it probably takes the runtime lock back while the outer region still expects to be outside it. I could avoid this by passing the outer region down everywhere, and the replay and batch functions do take a BlockingRegion*. But waits reached through other paths still build their own region. Making nesting safe inside the class is sturdier.

I'll keep a thread_local pointer to the outermost region. A region made while that pointer is set marks itself nested_. It enters and leaves nothing, and interrupted() forwards to the outermost region, caching the answer. If the outermost region ends first, the nested one keeps whatever it last knew. The header comment should state this. Tests should check three things: nested regions call enter and leave once each, a Ctrl-C seen by the outer region reaches the inner one, and regions that end out of order don't crash.